Two things in the main window get in the way. Every switch between pages throws away the event log viewer, so its filters, sort order and scroll position are lost each time. The menu's "export to file" also cannot take the filtered list unless the log page happens to be open. The relay states page lists the outputs of every block the panel could have, even blocks the loaded configuration does not connect, which buries the relevant ones. The log should also know which panel (by serial number) the data came from.

Right now `closePage` empties `_ui->_wStack` and deletes every widget in it, because pages are rebuilt at each click. That suits most pages. It does not suit the log viewer, which holds user state: filters, sort keys and scroll position. Deleting it on every page change is what loses that state. It also means the menu's export has no live viewer to take its filtered list from. I keep deleting the other pages but make the log viewer the exception. I identify it by casting `_logView->logEvents()->logViewWidget()` to a `QWidget`, and when it comes out of the stack I hide it instead of deleting it.

Since `closePage` no longer frees it, something else has to. In the destructor, after `closePage`, I delete that widget explicitly so it is the last thing to go, and I note this in the comment. Both places must allow `_logView` to be null. They also must not dereference the widget when it is null: the comparison in `closePage` is harmless then, and `delete` of a null pointer does nothing. I should still check how the log page is installed and reused elsewhere. The code that puts the viewer back into the stack probably has to find the existing widget and show it again, not make a new one.

For the relay page, the device's relay-state model needs to know which blocks the configuration connects. Right after the configuration is loaded and the pages are installed, I give `_device->releysStates()` a source through `setConnectedSource`. It is a lambda that looks up `_configuration->content()->group(kind)` and asks `isConnected(index)`. A kind with no group counts as not connected. The lambda reads through `_configuration` each time it runs, not through a pointer captured at setup, so it should follow a configuration loaded later, as long as that replaces the object behind the member. The page keeps a way to show everything, which matches a panel with no configuration. That lives in the relay-states code, not here.

`checkStatus` already passes the device type to the log view on each new record. I now pass `_device->serialNumber()` there as well, so a read can be attributed to its panel. Tests should check three things. First, with a connected source set, the relay page shows connected blocks and hides the others, and turning the option off gives the same output as an unconfigured device. Second, the log viewer keeps its filter and sort state across a page switch and is still there when export runs from another page. Third, closing the window frees the viewer exactly once.